The gamepad today flies the aircraft with the left stick and triggers, selects the next aircraft with A, and pauses with Start. There is no way to switch the camera view from the pad, and the right stick does nothing. Players on a controller want Y to step to the next view, as V does on the keyboard. They also want the right stick available as a bounded position with a dead zone, so the orbit view can be turned without a mouse.

Right now `GamepadKeys::update` maps a `PadState` onto the eight keys in `kPadKeys`: bank left and right, climb, descend, W, S, Tab and Pause. Anything not in that table never reaches the scene. The simplest way to give Y a meaning is to treat it exactly like Start: add `K::V` to the end of `kPadKeys`, raise `kKeys` to 9, and fill the `want` array from `state->north` in the same position. The header's `PadState` needs a `north` field, and the GLFW reader has to set it from the Y button. With that in place, press and release flow through the existing change detection.

The right stick is different. Turning the orbit view wants a continuous position, not a held arrow key, so mapping it to keys would throw away its magnitude. Instead I add `stickPosition(x, y)`, which the poll can store and a caller can read. Each axis is clamped to -1..1 so a driver reporting past full scale cannot overshoot, and NaN reads as centred. If the vector's length falls below `kDeadZone`, the result is (0, 0), so a stick resting slightly off centre does not drift the view. That needs `<cmath>` for `std::isnan`.

Tests should cover several things. Y holds V alongside Tab and Pause. Releases still come one per change. Deflecting the right stick holds no key. On the stick itself, a small deflection reads (0, 0), a mid value passes through, out-of-range values clamp, and NaN zeroes only its own axis.